The test suites each carry their own private "poll until a condition holds" helper, and the copies have drifted apart. They have different names, different time bounds and different ways of pausing between checks: sleeping, yielding, or polling. A slow or loaded machine can therefore time out in one suite while another waits far longer for the same kind of event, and every fix has to be made several times. I want one shared wait helper that all these tests use. Waiting should then behave the same everywhere, and the tests should read alike.

This channel-worker test file defines its own WaitFor. It takes a std::function<bool()> and a bound in seconds that defaults to 20. It checks against steady_clock and sleeps 200 microseconds between checks. Every call here uses the default bound. The other suites have near-copies of it. The connect-sim test has a WaitFor that defaults to 60 seconds and sleeps the same way. The sim-host thread test has a templated WaitFor with a fixed 20 seconds that only yields. The worker-host suite has one fixed at 60 seconds that also yields. The testing fixture header has a templated WaitUntil with a 120-second default and a 200-microsecond sleep. The end-to-end test that watches files written by another process has a WaitUntil with a 30-second default. That one uses >= rather than > on the deadline and pauses with poll for 20 ms. The copies do the same job and differ only by accident.

The problem is not a bug in any one copy. The bounds and pacing have drifted, so a timeout means something different in each suite. A change such as raising the bound for slow CI machines would have to be made in six places. I want one header in the test tree that holds the wait helper, with every suite including it and calling WaitUntil. I pick that name because the fixture header and the file-watching test already use it. Keeping a thin WaitFor alias would keep two names alive, so I will rename the calls instead. In this file that means the connect helper and each wait in the job, progress, failure-count, stop and timed-out-job tests.

The merged helper has to serve every caller, so I need to check what each one relies on. Most callers read an atomic and care only that the bound is generous. Two callers have predicates with side effects. The SimThreads test advances the simulated clock by 10000 on every check, so the pacing decides how fast virtual time moves against the real-time bound. The timed-out-job test here calls RequestTest inside the predicate, and every call that is not busy starts a job. Both still work as long as the helper stops checking once the predicate returns true. I should make sure the shared version does that and does not run the predicate again after success.

The helper's parameter type also matters. Some callers pass lambdas that capture this, and one returns the result straight out of a member function. A template parameter takes all of these and avoids the cost of std::function. The optional bound should stay available, since the fixture and file-watching callers had their own defaults. I still need to check whether any call site outside this file passes one explicitly. The file-watching test waits on another process, so a short sleep between checks is better for it than busy yielding. I will pick one pause that suits both the thread tests and that test.

Other cleanup follows. Removing the fixture header's WaitUntil from the testing namespace may change how callers find the name. Callers that relied on testing::WaitUntil or on a using-declaration need a look. Includes such as <functional>, <chrono> and <thread> may no longer be used in this file and the others, and I should check that before removing them. The build files for the tests probably need the new header's directory on their include path.

The existing tests already show most of the behavior, because every connect and job wait goes through the helper. A small direct test would still be worthwhile. It should check that the helper returns true without delay when the condition already holds. It should check that it returns false once a short bound passes with the condition never true. And it should check that the predicate is not called again after it first returns true.